The verdict box sometimes picks a font that does not really fit. The edit control sets its margins from its current font, so the room measured before trying smaller sizes is wrong for them. The sentence can then clip or wrap badly. Each candidate size should be judged against the room the box actually leaves for that font.

Today fitVerdictFont reads EM_GETRECT once, while "Affich" still holds whatever font it had before. It passes that fixed size to verdictFont, which then tries the window font on one line and then the smaller sizes down to 7 pt, first for one line and then for two. An edit control's formatting rectangle moves with its font, because its margins follow the font. So the room for each smaller candidate is probably misjudged, and the sentence may be sized as if it had more or less space than it has.

I want verdictFont to take a callback, TextRoom, which fitsInLines calls for each candidate. In fitVerdictFont the callback sets the font on the box without redrawing (FALSE) and then reads EM_GETRECT. I could compute the margins myself, but asking the box is exact. Any font left over from the probing is replaced when the final WM_SETFONT redraws with the chosen font. The header needs <functional>. A test should check that the measured room changes with the font and that long sentences land on the expected size.